The ADF tuning, transponder code and audio panel receiver-select key events currently do nothing to the aircraft model, so twisting those knobs in the simulator leaves our copy of the frequency, squawk and audio selection unchanged. Each of these events should update the model the way the simulator itself does. Digits step one at a time with no carry into the next. ADF hundreds run 1 to 17 and wrap, the other ADF digits run 0 to 9, and transponder digits run 0 to 7. The four audio receivers B to E should follow the on/off value each event carries. Without this, the state drifts from the simulator.

Right now the reaction table gives the altimeter its up and down steps through `baro_step`. The ADF digit events, the transponder digit events and the audio switch events B to E have no rows. The vocabulary list below the table only attaches a reaction "where there is one," so these keys probably pass through without touching the model. As a result, `sim::adf_freq_bcd` and `sim::transponder_code_bcd` keep whatever value they had, and the model has nowhere to hold which audio receivers are selected.

The obvious pattern to copy is `baro_step`: read the value, convert it, do arithmetic and write it back. For the ADF that would mean adding or subtracting 1, 10 or 100 kHz to the decimal frequency. That is wrong here, because the simulator steps a single BCD digit with no carry: units up from 9 gives 0 and leaves the tens alone. So I decode the four BCD digits into hundreds, tens and units and wrap only the one digit selected by `Place`. Hundreds wrap between 1 and 17, the others between 0 and 9. Then I re-encode. The transponder is simpler. I pull out one nibble, wrap it between 0 and 7, and mask it back in. That leaves every other nibble, including any bits above the fourth digit, exactly as they were.

Every row in the table is a plain function taking the model and a `std::uint32_t`. So I give place and direction as template parameters, the same way `baro_step<1>` does, rather than writing fourteen near-identical functions. Audio select gets a receiver-index template too. It uses the event data as on/off, so any nonzero value selects the receiver.

Bad input needs care. A BCD nibble can hold 10 to 15. Decoding caps each digit at 9, and the transponder reader caps its digit at 7, so a stray 8 or 9 becomes 7 before it steps. The decoded ADF value is then clamped to between 100 and 1799. A zero or sub-100 frequency therefore steps from a hundreds of 1. Because the ADF is rewritten as a whole four-digit value, bad nibbles in the digits not being stepped get normalised as a side effect. Bits above the fourth nibble are dropped. I think that is acceptable, since those digits could not have been valid anyway. Direction is only ever +1 or -1, so `wrap_step` only needs to check one step past each end.

Outside this table, the aircraft model needs somewhere to keep the audio selection. That means a fixed array of four booleans with `set_audio` and `audio` accessors, indexed 0 to 3 for B to E. The index is not range-checked, so the template arguments must stay within 0 to 3. The key names, such as `key::adf_hundreds_up`, `key::xpdr_units_down` and `key::audio_switch_b` to `e`, and the two sim variables probably already exist in the vocabulary, but that still needs a look.

Tests should pin down the no-carry behaviour: ADF 1799 with units up gives 1790, and transponder 7777 with units up gives 7770. They should check the hundreds wrap, with 17xx up giving 1xx and 1xx down giving 17xx, and that the other digits survive each step. They should also cover digits above the limits being capped before stepping, a zero ADF frequency being clamped to 100, and each audio event setting and clearing its own receiver without touching the other three.